The C++ sources in this project follow no single formatting style. In the package installer source, some long signatures and expressions are wrapped at a narrow width, while brace initialisers carry padding spaces inside the braces. The header and the test files do other things: braces for structs sit on their own lines, trailing comments get uneven alignment, and lines are wrapped at different widths. The goal is one consistent layout everywhere, with a wider line limit and uniform brace and comment style, so that diffs stay readable and reviews are about behaviour, not whitespace. Nothing should behave differently afterwards.

In PackageInstaller::command the logic is already correct. On Windows it returns the package path with no arguments. Elsewhere it builds an apt invocation through /usr/bin/env with --yes, --no-remove and the two Dpkg force-conf options. It runs that directly when context.root is set, and otherwise goes through pkexec in a graphical session if pkexec was found, or through sudo. It returns an empty Command when neither elevator exists. currentContext reads geteuid, checks DISPLAY and WAYLAND_DISPLAY, and looks up pkexec and sudo. The only trouble is layout. The signature and the ternary are wrapped early, "Command{ ... }" has inner spaces, and the option list pairs "-o" with its value on one line.

I want to reformat the whole tree under one clang-format style rather than hand-edit this file. Hand-editing would drift again. The style I'm adopting uses a wider column limit, so the signature, the ternary and the DISPLAY check each fit on one line or break after the assignment. Braced initialisers lose their inner spaces. This list ends in a trailing comma, so it puts one element per line, which splits each "-o" from its value. The pair comment "An edited settings file stays as the user left it" still sits above the four entries, so meaning is kept. In the header the struct braces move onto the declaration line and trailing comments get one space. The test files get constructor initialisers one per line, multi-line enums, and some rewrapped long conditions and literals. The concatenated string for the Boot_BSL fixture gets split across two lines, but its content is identical.

Since this is whitespace only, the key check is that the token order of every file is unchanged. The existing tests for the installer command and the service-record and fault flows should pass unmodified. No new test is needed; a format check in CI would probably be the useful follow-up.